The Portfolio window is not covered by the accessibility checks that other windows have, and parts of it may not speak properly to a screen reader. One example is the table's corner button, which has no name or description and offers a Select All that means nothing here, because rows are picked one at a time.

Every control in the window should carry a spoken name and description. The toolbar button that opens the window should say what it does and give its shortcut. The chart should describe what it shows, including its dates.

Today the Portfolio tests cover opening the window, saving the CSV, a full disk, the damaged history and the empty folder, but nothing checks what assistive technology hears. When I walk the window's widgets, the QTableView's corner button is the one that stands out. It is an anonymous child button, enabled by default, with no object name, so the table of names and descriptions keyed by window and object name cannot reach it.

In the PortfolioWindow constructor I will disable the corner button with setCornerButtonEnabled(false), since selecting every row has no use here. I will then find the button as a QAbstractButton child of tblPortfolio and name it cmdTableCorner. That gives it a row in the texts table next to tblPortfolio, saying that rows are picked one at a time with the arrows or a click. A name or description set directly in code is the other obvious route, but naming the button keeps all the spoken text in that one table. I will also change the tooltip suffix in the portfolio model from a parenthetical to a sentence, " Price index: %1.", so it reads cleanly when it is spoken.

The test will open the example, then check the toolbar button's spoken Name ("Portfolio") and its full Description, including Ctrl+Shift+G. It will open the window from the menu and run a11ytest::Checked over it. Only PortfolioWindow should be visited, and the problems list should come back empty. Last, the chart's spoken description should contain the first date, 1/2/2004, which depends on the test's locale being fixed.